The attribution header currently carries the whole per-move machinery inline: the SSE tag scan, the slot list, the share computation and `addheat` itself. As a result every file that includes it pulls in x86 intrinsics and recompiles that code. I want the header to expose only the interface callers need, including `addheat` as a plain declaration. The fast per-tick path should stay as fast as it is now. Attribution results must not change in any way, down to the last bit, for any combination of sender, receiver and slot contents.

Today the header defines several hot pieces inline, because the tick calls them once per move. `attrused` finds the used slots by reading the fifteen tags plus padding as four 16-byte loads. It compares each load against zero and folds the movemasks into a bitmask, and a `static_assert` ties this to `NUMSLOTS == 15` and to `sourcequan` sitting at least 16 ints in. `listslots` turns that mask into a `SLOTLIST` of slots and tags in slot order. `listtotal` sums the listed quantities as long double. `addheatlisted` computes float shares and moves each part into the receiver's matching or free slot and out of the sender's slot. `addheat` just lists the slots and delegates. All of this needs `<emmintrin.h>`, so every includer gets an x86-only dependency and a copy of code that only the attribution pass really needs inline.

My plan is to leave `addheat` in the header only as a declaration and move the SSE scan, the slot list and the listed form into a source file that sits beside the rules. The new header comment names it as attribution.cpp. The tick's attribution pass moves there too, so its innermost moves are still compiled in the same unit as those helpers and can be inlined without relying on link-time optimisation. I prefer this to keeping things inline behind a guard on the intrinsics. A guard would still make every includer parse and compile the machinery. LTO alone would make performance depend on build flags. `findfreeslot` and the per-tag attribution helper below it stay in the header, so `<cfloat>` and `<cmath>` remain, while `<emmintrin.h>` can go.

The moved code has to keep its exact arithmetic, because attribution is summed in long double and split in float. The total is summed in slot order. A missing sender means the shares come from the receiver, and a missing receiver means only the sender's slots shrink. An empty list, or a total that is not above zero, returns without touching anything. The single-slot case with a finite total uses a share of exactly 1.0f, and a total of infinity goes through the general loop. Each part is `(long double)prec[j] * heat2add`. The receiver adds it as `part + rec->sourcequan[slot]` and the sender subtracts it. I'll move these bodies verbatim rather than tidy them, because reordering any of these operations could change results.

Slot lists are valid only because a sender's used slots don't change during its moves within a tick; only its quantities change. That invariant now lives where the tick pass lives, so I'll carry the comment about it along with `SLOTLIST`.

Other work follows from the move. The new source file needs `<emmintrin.h>`, and probably `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`, if the header doesn't already bring them in. It must be added to the build. Anything else that used `SLOTLIST`, `listslots` or `addheatlisted` directly, or called `addheat` expecting it inline, still needs a look, since those names leave the header. The tick code that currently calls the listed form has to move into or next to the new file.

A test should pin `addheat` results to the current behaviour on a fixed set of cases. Those cases are a null sender, a null receiver, zero and negative totals, a single used slot, an infinite total, and several slots where the receiver already holds some tags and not others. Quantities should be compared exactly, not within a tolerance. A second check is that a file including only the header compiles without the SSE headers being available or used.